When I delete duplicates from the duplicate finder, the screen says nothing about how it went. If some files are kept back because they changed since the scan, the Trash refused them, or no other copy would remain, the only trace is a console message the user never sees. Files quietly stay put. I want a short line under the header after each deletion. It should say how many files went to the Trash and name the ones that did not, grouped by reason, along with any that are trashed but still listed until restart. It should be green when everything went and red when something was left, and kept brief even for large clean-ups.

Right now the view model's deletion run produces a DeletionReport with a count of deleted files, a plain list of names that were not deleted, and a list of rows that stayed even though their files are in the Trash. Nothing on screen reads it. In deleteOne, several different conditions collapse into one notDeleted() lambda: already trashed, outside the folder, changed content, a changed copy, and a Trash refusal. So even the report cannot tell them apart. The "no other copy would remain" case only logs to the console and never reaches the report. Before the view can explain anything, the report has to carry a reason per file.

So the notDeleted list becomes a list of name-plus-why pairs. The why is phrased to fit "Not deleted (why): name". The lambda takes the reason, the combined condition splits into separate checks, and the journal-write failure and the no-other-copy branch append their own reasons. In the view, I connect to deletionFinished and build the text in a static deletionText, so the formatting can be tested without driving a deletion. I considered one QLabel whose colour I repaint on every report. Instead I'm creating two labels up front, one in PremiumTheme::success() and one in PremiumTheme::error(), and showing whichever applies. That reuses makeTextLabel's colour argument as it is, and deletionLine() returns the one currently shown. It is null before the first deletion. Its contract is that only one report is visible at a time.

The text starts with "Moved 1 file", "Moved N files", or "Nothing was moved to the Trash." Then comes one sentence per reason. The reasons appear in the order they first showed up, not in hash order, so I keep a separate list of reasons next to the QHash of names. Then comes the rows-remaining sentence. To keep hundreds of files to one line, namesOf shows the first five names and then "and N more". Five names or fewer are joined in full.

Edge cases: a report with nothing deleted and nothing kept still says "Nothing was moved". Any kept file or leftover row probably should make the line red, since the user asked for something that did not fully happen. A reason with a single file gives a one-name sentence. Files that are trashed but still listed are not "not deleted", so they get their own wording. The header now needs the view model's header for the nested type, so the forward declaration goes away. Any other code that appends plain strings to notDeleted, or compares reports in tests, probably needs updating and still needs a look.

For the pure function, a table test should pin down: singular and plural counts, the zero case, reasons grouped in first-seen order with every name for each, the rows-remaining sentence, and truncation at exactly five names with "and 2 more". The wording has to match character for character, because it is user-facing.

On screen, a fixture test should do the following. Make the fake Trash refuse b.png, then run keep-newest and delete on the first group. Check that the line reads "Moved 1 file to the Trash. Not deleted (refused by the Trash): b.png." in the error colour, and that b.png is still on disk. Then clear the refusal, delete y.png directly, and check that the text reads "Moved 1 file to the Trash." in the success colour. The earlier red label must be hidden so only one report shows. Waiting on both the signal count and isAnalyzing going false avoids checking the label mid-run.